The search-answer parser now has to handle answers that discovery writes for devices ONVIF found. Those answers carry a "deviceSource" element, and the MAC comes in its own element, which may be empty. The report's first text becomes an identity key, and that key may be an endpoint reference, not a MAC. The fuzz harness for the parser still assumes the first text is always the MAC. With fuzzed input that contains "deviceSource", its checks would flag correct results as failures. The harness needs to tell such answers apart and check the right things for each kind.

The harness calls ParseSearchAnswer three times on each input, once per report kind: answer, answer-changed and gone. CheckReport then asserts that a Gone report's goneMac is non-null, starts with the given MAC text and is zero-terminated right after it. For a Device report it asserts that strlen(d.mac) equals the given MAC's length. Those checks match the parser's current behaviour, which copies `mac` into goneMac or info->mac. The parser is changing. When the answer contains "deviceSource", the MAC comes from "deviceMac" instead. If that text is empty, goneMac stays null. Every Gone or Device report also gets a `key`, which is the first text cut at kDeviceKeyMax.

The fix is to pass a `merged` flag into CheckReport. I compute it in the harness by looking for "deviceSource" in the answer string. That is cruder than the parser's FindElement lookup, so the two can disagree. The substring can appear somewhere that is not an element, such as attribute text or a comment. In that case the harness treats the answer as merged and the parser does not. I accept this because the merged checks are a superset: a non-merged result still meets them. I could re-run a CMarkupSTL lookup in the harness, but that would mostly copy the code under test.

In the merged case, a Gone report may have a null goneMac. If goneMac is set, its strnlen within kGoneMacBlockSize must not exceed kMacTextMax. A Device report's mac length must also not exceed kMacTextMax. For every Gone report, merged or not, I now also check that `report.key == mac`. Both test MACs are well under kDeviceKeyMax, so the key should equal them exactly. That includes kLongMac, even though it is cut to 19 in the MAC field. I only check the key on Gone reports. I keep the exact-length checks for the non-merged path so the old guarantees still hold.

Edge cases to think about are a "deviceMac" longer than kMacTextMax, which the parser cuts with strnlen, and a missing "deviceMac" element, which gives an empty text and so a null goneMac. Dropped reports are checked the same way as before. The seed corpus should probably gain samples that contain "deviceSource", with a deviceMac that is empty, normal or too long, so the fuzzer reaches the new branches quickly.